An Open whose address lookup hangs never reports back. The player just waits, and the caller gets no OnOpened at all. The open should be abandoned after a bounded wait, with a timeout reported so the user isn't left stuck. Tests need to be able to shorten that wait.

Today Open starts the reader and returns kSOk. From then on it depends entirely on the reader's thread calling back through ContinueOpen. If the reader never answers, for example because a name lookup hangs, m_opening stays set and the sink never hears OnOpened. I want a deadline on the owner's event loop: a single-shot QTimer started at the end of a successful Open, with a configurable duration (default 60 s, settable for tests). I prefer this to a timed wait on the reader's thread because the reader is exactly the thing that's stuck, and the timer keeps the give-up on the owner thread next to Stop and Close.

When the timer fires, GiveUpOpen has to yield to any outcome that got there first. It acts only if a reader exists and it wins the exchange on m_opening. That way a late timeout after an open, Stop, Close or another Open does nothing. Once it has won, it ends the session so later reports from the reader reach nobody, closes the reader, and marks the session finished so no end of stream gets reported for something that never played. Then it closes the device and reports kETimeout. Tests should check that a silent reader yields exactly one OnOpened(kETimeout), and that a reader answering first, or a Stop, means no timeout report follows.